Several source files no longer match the project's clang-format style. A column limit and wrapping rules apply, and these files break them. Reformat them so a formatting check passes cleanly and later changes don't pull in unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are wrapped differently from what the formatter now produces. One is the kOwnerFolder permission mask under the non-Windows guard, which today hangs its flags on continuation lines below the declaration. The other is the QByteArray::fromBase64Encoding call in SecretStore::reveal, which breaks right after the opening parenthesis. The formatter wants both to start on the declaration line, with the remaining operands aligned under the first one. The flags, the decode arguments and the AbortOnBase64DecodingErrors option all stay as they are. Only whitespace moves.

Fixing the wrapping by hand is the obvious alternative, but it would drift again. Running the formatter over the whole set keeps things consistent. It also touches the DATA_BLOB helper, where an over-long line gets wrapped, and the store tests, where the empty stat initializer and the range-for list change shape. No test needs to change. The existing suite passing unchanged is the proof that nothing besides layout moved.